The mkgmap product test and the mkgmap IMG test each define a file-local table of test areas under the same name, kAreas. If the two sources ever end up in one translation unit, for example in a unity or jumbo build, the two definitions probably collide and the tests stop compiling. Each test's area table should have a distinct name so the test files build together, with no change to what the tests check.

In this file, kAreas in the anonymous namespace holds two OsmArea entries with non-ASCII names. The fixture setup loops over it to write one tile*.osm file per area and pass a --description argument for each. TilesLieWhereTheDataLies indexes it again to compare each tile's decoded north, south, east and west bounds against the source area, within one kImgUnit. The IMG test uses the same identifier for a different table, which holds an area at the 180° edge, a southern one and an Alps one. Anonymous namespaces keep these apart only when each file is its own translation unit. If the build merges sources, the two become redefinitions of the same name. That is probably the cause here, and it is worth confirming in the build setup.

I could put each table inside its test fixture as a static member, but a plain rename is the smallest fix. It also makes each table's purpose clear at a glance. I am renaming this one kProductAreas and the IMG one kImgAreas. Every use has to follow: the setup loop and the per-index lookup in the bounds test here, and the setup loop in the IMG test. I should also grep for any other kAreas left in the test sources. The data and assertions stay the same, so the existing tests are the check. They should compile together and keep passing.